Converting a version 2.0 or 2.0b base down to version 1.2 quietly cuts any field longer than 1.2 allows. The user gets a shorter phone or house number and is never told. Such a conversion should stop before anything is written. It should report how many records would lose data and name the first affected table, record and field. The source file, and any existing destination, must be left untouched. Cutting should happen only when the caller asks for it, and from the command line that is `--cut`. Separately, when an in-place conversion cannot lock the source, the error should say the file could not be opened, not that it could not be created.

Today `convert` reads the first word of the source and picks a reader. For 2.0-family sources it calls `read20`, which moves the open file into a `PhoneBase`, loads the tables, handles the key and fills `target`. Nothing in that path compares field lengths against the 1.2 limits. When `targetVersion` is `kVersion12`, whatever is too long is cut somewhere during the fill or the write, and the caller only ever sees `Done`. The 1.2 reader, `read12`, has no such issue, because a 1.2 source cannot hold longer fields than a 1.2 target.

I want the decision made once, inside `read20`, after the key has been handled and the tables are loaded. That point comes before the progress range is set up and before any record goes into `target`. I'll thread a `FieldCutting` value from `convertFile` and `convertFileWithTypedKey` through `convert` into `read20`. When the target is 1.2 and cutting is `Refuse`, I'll ask `cutFieldsIn12(base)` for a summary. If it counts any records, I'll close the base and return `WouldCut` with that summary in a new `cut` member of `ConvertResult`. I'd rather not refuse after the fact at write time, because `target` would already be half-built. Refusing inside `Target::write` would also leave unclear what an in-place destination looks like. Returning from `read20` means `convert` leaves through its existing `r.outcome != Done` check. That happens before `held` is taken and before `prepareDestination`, so the destination is never touched. That holds for a new file, an existing file, and the source itself.

Adding `cut` to `ConvertResult` is why I'll have the `result` helper set `outcome` and `status` by name instead of brace-initialising. It is clearer, and the new member keeps its default whatever its type turns out to be. The new `cutting` parameter goes last on the public functions, after `progress`, so existing calls keep compiling. The new test calls `convertFile(source, to, 0x0120, "")` and expects `WouldCut`, so the default in the declarations has to be `Refuse`. I still need to check that the header says so. Existing tests that deliberately make 1.2 files from random content now have to pass `FieldCutting::Allow`.

While I'm in `convert`, I'll fix the outcome when the source cannot be opened for an in-place conversion, for example because another writer holds it. The same applies when the source cannot be locked again after reading closed it. Those cases currently report `CannotCreate`, which points the user at the destination, so I'll add and return `CannotOpen` instead. The CLI switch then needs a case for `CannotOpen`, naming the source. It also needs a case for `WouldCut`, which prints the message from `cutFieldsMessage` on one line. The CLI gets a `--cut` flag that maps to `Allow`, with `Refuse` as its default.

Edge cases: the check applies only when the target is 1.2. A 2.0-to-2.0 conversion is unaffected. A base whose fields all fit within 1.2 reports zero records and carries on normally under `Refuse`. A keyed source must fail on a missing key before the length check, and it does, because the key is handled first. `closeBase` must release the file, so that a refused in-place conversion leaves the source openable and unchanged.

The test should build 2.0 bases with over-long fields in two records of the population table and two of the organizations table. Each case converts to a new path, to an existing file and in place. Every attempt should give `WouldCut` with `cut.records == 2` and a message naming the first record and field. Afterwards the new file should be absent, the old bytes unchanged and the source bytes identical. A final run with `Allow` should give `Done`. The destination-problems test should expect `CannotOpen` when the source is held by another writer.